Several test files each keep their own copies of the same small signal helpers. They include the list of sample rates, a sine generator, an RMS measure, and a "voice-like tone" made of ten harmonics falling at 6 dB per octave. The VoicePolish tests are one of them. The copies are word for word alike, so a fix or tweak to one leaves the others behind, and new tests are likely to paste yet another copy. I want the VoicePolish tests to use the shared test helpers like the neighbouring suites, with the behaviour and assertions of every test left exactly as they are.

Right now the VoicePolish test file defines three things of its own inside its anonymous namespace. The first is a rates array of 44100, 48000 and 96000. The second is sine(rate, hz, amplitude, seconds), which builds a float vector of seconds * rate samples of amplitude * sin(2π·hz·i/rate), with the sum done in double. The third is rms(x, from), which averages the squares from an index to the end and takes the square root. The effects tests hold the same three, character for character. The engine and vocoder tests hold their own rms and voiceSample/voice variants. This file is one part of a wider cleanup that gathers all of these into one support header, support/SignalChecks.h, in the talvery::test namespace.

The cause is plain duplication, not a bug. Because the bodies are identical, I can swap each local definition for a using-declaration that pulls in the shared version. The only thing that must hold is that the shared versions keep the exact same arithmetic. Several tests here check bit-exactness: the compressor at ratio one or below threshold and the de-esser at amount or range zero use ASSERT_EQ on every sample, and reset against fresh uses EXPECT_EQ on the whole output. Those tests compare the output with the input or with a fresh instance, not with a fixed reference, so tiny generator differences would not break them on their own. Still, the gain measurements in toneGainDb and the limits on huge input depend on the same amplitude and length. I need to check that the shared sineWave takes its arguments in the same order: rate, hz, amplitude, seconds. It must also truncate the length the same way and accumulate in double before the cast to float. Likewise the shared rms must keep the from-index overload, since toneGainDb calls rms(out, input.size()/2).

The shared generator is named sineWave, not sine. So I rename every call site in this file rather than aliasing it back to sine. That keeps the name the same across suites. It also avoids clashing with files like the vocoder tests, which still keep a per-sample sine(hz, rate, i, amplitude) with a different signature. For rates, a using-declaration of talvery::test::rates keeps every range-for over rates unchanged. rms comes in the same way. Another option is to leave thin wrapper functions, as the engine tests do with voiceSample. I prefer a direct using-declaration wherever the signature already matches, because a wrapper here would just be one more copy to keep in sync.

There are a few edge cases to watch. The rms in the engine test took no from argument, so the shared header probably offers both forms, or a default. I should confirm that the two-argument call here resolves to the right one. Also, rms divides by x.size() - from, so a from equal to the size would divide by zero. No test here passes that, and the behaviour stays as it was. Since <cmath> and <numbers> were used by the removed bodies, I should keep any includes the rest of the file still needs, such as std::log10, std::isfinite and std::abs.

The files that change alongside this one follow the same pattern. The effects tests, the two engine test files with voiceSample, and the vocoder tests all include the new header and drop their copies. The header itself has to define rates, sineWave, rms and voiceToneSample(hz, rate, i). The build's test target may also need the support directory, but it already includes AllocationCounter.h from there, so that is probably in place.

No new test is needed. What has to hold is that every existing VoicePolish test passes unchanged at all three rates. That covers the bit-exact compressor and de-esser cases, the EQ fade timing around samples 9600 and 19200, the non-finite and huge-input checks, the allocation scope, and reset matching a fresh instance. All of them pass only if the shared helpers reproduce the old signals exactly.